Test fixtures that need a signed app bundle assemble it by hand: they build an Info.plist dictionary key by key, serialise it, and write the executable and each resource to hard-coded Contents paths. This is verbose and easy to get slightly wrong from one test to the next. Bundle fixtures should be short to declare and consistent in layout, while the tests keep the same behaviour.

Right now developerIdApp fills a PlistDict with CFBundleExecutable "Example", CFBundleIdentifier "com.example.app" and CFBundlePackageType "APPL". It writes that through toXmlPlist to Contents/Info.plist, then writes a thin arm64 Mach-O to Contents/MacOS/Example and "a" to Contents/Resources/a.txt. The same pattern probably appears in other tests, each with its own copy of the path rules. I'm moving this into a shared test::BundleBuilder with chained info, executable and resource calls and a build() that returns the bundle path. Only the identifier needs to be stated here. That means the builder must set CFBundleExecutable from the executable() call and default CFBundlePackageType to APPL. Otherwise the fixture quietly changes and the signing or assessment results change with it.

Once the builder handles plist serialisation, this file no longer needs plist/Plist.h directly and includes BundleBuilder.h instead. PlistValue is still used, so that header has to supply it, probably by including the plist header itself. The rest of developerIdApp should keep working as before: the BundleSignOptions with the identifier and SigningChain::teamId(), and the signing that follows. Tests should confirm that the built bundle has the same Info.plist keys and file layout as before. The existing Developer ID assessment and notarization-text expectations should also pass without any change.